Newly managed windows ignore what they ask of the window manager: their class rules, Motif decoration and function hints, transient owner and layer are not respected, and a client that wants to start iconic still opens mapped. Clients also cannot iconify themselves through WM_CHANGE_STATE, and focusing a client does not raise it. Window adoption should honour all of this and handle both requests.

Today ManageWindow takes the screen state, the window and a restoreGeometry int that the definition leaves unnamed and never uses. It only refuses windows that are gone, override-redirect, InputOnly or already managed. I extend it to read the class hint, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and _WIN_LAYER, and to fit the frame into the work area. An owner that is the root or the client itself counts as no owner. The layer is clamped to 0..255. Motif hints count as absent when the property is missing, is not format 32, or is empty. Whether the client asked to start iconic comes back through an optional int pointer that defaults to nullptr, so existing callers keep compiling. I declare ReadMotifHints here so property-change handling can probably reuse it rather than parse the property again.

FocusIn and WM_CHANGE_STATE get their own entry points, which the event loop still has to dispatch to. The CloseWindow declaration leaves this header. Its callers probably have to include WindowOps.h, which the implementation now pulls in, and that needs checking. Tests should pin down malformed or short Motif hints, layer clamping, a root-named transient owner, the iconic flag, and frames that overflow the work area, both constrained and not.